An exception that escapes a form's event handler only reaches the error box because it unwinds through Qt's signal and event delivery until the application's `notify` override catches it. Qt does not support exceptions passing through its own code. The behaviour users rely on works today by luck. Each error thrown by a button click or key-up handler should still end in exactly one error box carrying its message, and the program should go on. That should hold without the error ever crossing Qt's internals. The tests should check the path the forms really use.

Today the forms connect their buttons, clickable images and key-up notifiers straight to member slots. A handler that throws relies on `TApplication::notify`: the exception leaves the slot, passes through `QPushButton::clicked` emission and the mouse-event dispatch, and lands in notify's catch blocks. Those blocks turn a `std::exception` into its `what()` text, or any other exception into "未知错误", and hand the text to `ReportError`. The tests copy that setup. They connect lambdas to a `QPushButton` with plain `QObject::connect`, click it with `QTest::mouseClick`, and check what `TErrorCapture` recorded.

The trouble is that unwinding through Qt's frames is undefined as far as Qt is concerned. So I want the catch at the handler boundary instead. I'm adding `TApplication::RunHandler`, which runs a `std::function`, catches anything, and reports it the same way. Following notify, the message is taken inside the catch and the box is raised only after the handler has been left, because the box waits for the user. `TApplication::Connect` wraps a slot in that call, and the forms switch to it. To keep the two paths from drifting apart, I'm pulling the message extraction into one rethrow helper, `CurrentErrorMessage`, used by both. notify keeps its catch as a last net for anything still escaping elsewhere.

The tests should then exercise the same route the forms take. A small `OnClick` helper in the fixture connects a button's `clicked` through `RunHandler`, and every case goes through it. The first clicking test still checks that the box appears once and that a second click runs normally. The message test still covers each exception kind. The nested-events test matters most: the inner handler is now caught by its own wrapper. The outer handler must carry on and set `continued`, and only one report may appear, not a second one from notify.

The error-box test is about the dialog, not about clicking. It can call `RunHandler` directly with an `EClipboardError`, after clearing the reporter so the real critical box is used. Its button is then no longer needed. It should still pin down one critical box with the program's caption and the message.